While a long query runs, the wait dialog shows a Stop button, but a user can't actually stop the query with it. Clicking Stop or pressing Space on it does nothing, and the query keeps going until it finishes or times out. Stop should cancel the query whether the user clicks it or uses the keyboard. There should also be a test that presses Stop the way a real user does.

During a query, an event filter blocks user input everywhere except the wait dialog. isInsideAllowed decides what gets through by walking from the watched object up its parent chain and looking for m_allowed, the dialog. That works for widgets. But a real mouse click or key press first reaches the dialog's native QWindow, and that object is not a QObject child of the dialog, so the walk never finds m_allowed. The filter then swallows the event, and the Stop button never sees it. Any existing test that calls the button directly or sends events to the widget bypasses this, which is probably why nobody noticed.

The fix is to treat a QWindow as inside exactly when it is m_allowed's windowHandle(), checking for a null m_allowed first. I don't want to let every window through, because other windows must stay blocked. That needs the QWindow include. For the test, I'll add a data-driven case with two rows, one for a mouse click and one for Space on the focused Stop button, and send both to dialog->windowHandle() instead of the button. A timer finds the visible QueryWaitDialog while a WAITFOR DELAY query runs. The test asserts that the query throws, that the error's sqlState isn't HYT00 (so the failure wasn't the time-out), and that the dataset ends up inactive.